The URL editor must keep a password masked after an edit breaks its segment. If the user then types the password's last character again right after the password, only that new character should show, and every old password character must stay hidden. This behaviour needs a test to hold it in place.

The masked editors test already covers the broken segment. A backspace at path + 6 removes one character, the password stays hidden, and typing '=' at the cursor restores the full masked URL. What it does not cover is an insertion that cannot be told apart from the old text by comparison alone. Typing 't' at path, next to the password's final 't', leaves the old and new strings differing in a way that fits either 't'. Only the cursor position says which one is new. If the editor guesses wrong, it could reveal an old password character or mask the new one. A pattern could also take the broken segment's new character for a password and hide or expose the wrong run.

So I extend the existing test rather than write a new one. Within the existing test, I move the cursor to path, type 't', and expect the masked URL with path + 5 removed and a plain 't' inserted at path. After a backspace, I expect the earlier display again. The later '=' step relied on the cursor sitting at path + 5 after the first backspace. Since the new steps move the cursor, I set it back to path + 5 explicitly before that keystroke. The later steps of the test then stay as they are.